RSS::GetURL fetches a URL and loads the result into the engine, but it is not bracketed by the firing-call tracking that other dispatch methods probably use. Callers and observers therefore do not see GetURL as a firing call, which is inconsistent and may break reentrancy or event bookkeeping.

Today GetURL grabs a shared_ptr to impl_, calls Start with kDispGetURL and Access::kCall, and narrows the URL. It then issues a GET through impl->net.Request, checked with CheckNet, and hands the transferred data to engine.SetDocumentText, checked with Check. Nothing marks the request-and-load phase as a firing call. My guess is that other methods wrap their side-effecting work in impl->StartFiring and Impl::FiringCall, and GetURL was left out.

I plan to start the firing call after Narrow succeeds, so that a bad URL fails before any firing state exists. I'll call Finish after SetDocumentText. If CheckNet or Check throws partway, Finish is never called, so I need to confirm that FiringCall's destructor cleans up in that case. A test should check that firing state is active during the request and cleared afterward, both on success and on a network failure.